The sign-in test that checks how requests go out to the service spells out the seven header lines of the sign-in block word for word, even though it also builds its expected header list from that same block. Any wording change to the block means editing the test in two places. The test also checks scheme, method and target as three separate comparisons for each request, which is wordy and hard to read when something fails. I want the test to state each request's identity in one readable comparison and to keep the block's exact wording in a single place. It should still confirm the block is seven lines long and sent in order between the host and the length.

Today `requestsGoOutAsTheServiceExpects` checks the sign-in request by comparing `scheme`, `method` and `target` as three QCOMPAREs: "https", "POST" and "/auth/". It does the same for the page request with "http", "GET" and the long query target. It then holds a literal list of seven header strings, compares `lines_of(app::sign_in_header_block())` against that list, and builds `expected_lines` from the literal list with the host before it and `Content-Length` after it. So the block's exact text sits in the test twice, once as a literal and once, in effect, as the expectation for the logged headers. The text that really lives in the app is `sign_in_header_block()`.

I plan to add a small helper next to `header_lines`, `request_line`, that joins scheme, method and target with single spaces. Each request then gets one comparison against a string such as "https POST /auth/". When it fails, QCOMPARE prints both full lines, so a wrong method or target is easier to spot than with three separate checks. I considered also folding `body_size` into the line, but the body checks read better on their own and differ between the two requests, so I leave them out.

For the header block, I take `block` straight from `lines_of(app::sign_in_header_block())` and assert only that it has 7 entries. The ordered comparison of the logged header lines against host, then block, then length still pins down that the block goes out as written and in order. The check that each line has the right text moves to wherever the block is defined. I should confirm the project has a check near the block's definition, or that dropping the literal here is acceptable. Without one, a typo in the block would no longer be caught. Keeping the count check guards against the block quietly gaining or losing a line.

Edge cases: `request_line` uses `get<std::string>()`, so a missing or non-string field throws instead of comparing. That is the same behavior as the current per-field checks. The page's header expectations and the cookie line stay as they are. Nothing outside this test file should need to change. The test should still pin one sign-in and one page request, their full request lines, the body size and hash, the block's length of seven, and the exact ordered header list.